Exporting the journal to CSV first loads every matching entry and builds the whole file text in memory before writing it. A large journal can use a lot of memory. The export should stream to the file with memory use independent of journal size. If reading the journal fails partway through, the existing file must stay as it was.

Right now WriteFileAtomically takes the complete text as one string. Both the journal window and the command-line export pass CsvText(journal.Query(filter)), so every entry and the full CSV text sit in memory together. I want a second overload that takes a producer. The producer hands pieces to a writer, and the writer returns false once a write has failed so the producer can stop early. The producer returns "" when it is done, or a reason when it could not finish. In that case the temp file is closed and unlinked, and the old file stays. A callback keeps the link, permission, fsync and rename handling in one place. The string overload becomes a thin wrapper around it.

Pieces are gathered into blocks of about 64 KiB so small rows don't each cost a syscall. A failed write is still reported through errno in the existing path. A JournalError thrown during iteration should become the returned reason. Callers switch to a streaming export, and the header needs <functional> and <string_view>. Tests should pin down three things. A failing producer leaves the old file and no temp file behind. A streamed export produces the expected content. A write failure is reported.